Request fields have no length limit today. A very long referer, Accept list, or added header line is accepted. The request writer keeps each field's length in 16 bits, so such a field cannot go out correctly. Any field that is too long should be refused with error 12182 before anything is sent, and the header comments should document this failure.

Right now HttpOpenRequestA refuses a referer only when it is not a single line, which fails with 12153. It joins the accept types into one Accept line without checking the total length. HttpAddRequestHeadersA parses "Name: value" lines and rejects malformed ones with 12153. Nothing bounds a name or value. The request writer stores a field's length, together with its CR LF, in 16 bits, so anything longer breaks the request. I'll introduce a maximum field size, 65533, and return 12182 at every entry point: the referer, the joined Accept line, and each parsed name or value. Checking at each entry point means the caller gets the error from the call that supplied the field, not later from the send.

A late check in Start still helps. The session's agent becomes User-Agent without passing through any of those paths, so Start should scan all fields before sending. For added headers, the oversize check goes after the other validity checks so a malformed line still reports 12153. As with other parse errors, nothing from a failing call is added. In this header I only update the comments on the two functions. Tests should show that a referer of exactly the limit goes out whole, and that one byte more fails with 12182.